When a text field saves its current text as the "previous" value, at the start of editing or when new text is set, it copies the whole string into the previous buffer however long it is. If the field's text is longer than its capacity, that copy runs past the end of the buffer. The saved previous value should always fit the buffer it is kept in, truncated if need be.

Today both text_edit and text_field_set save the old text with a memcpy of strlen(f->text) + 1 bytes into f->previous. Nothing ties that length to the size of previous. The buffer's size should be capacity + 1, going by what text_field_set does: it refuses new text longer than capacity. That check guards only the incoming text, not what is already in f->text. Text that reached the field another way, for example by writing to the buffer directly, could be longer. So I want one helper that copies at most capacity bytes and always terminates the string. Both call sites will use it, so the two copies don't drift apart again.

Truncating, not rejecting, is the choice. The previous value is only a record to fall back on, and refusing to save it would lose more than shortening it. When the text fits, the result is the same as before. For an empty string it copies nothing and writes just the terminator. I still need to check how previous is allocated, to be sure it really holds capacity + 1 bytes. A test should put text longer than capacity into a field, start editing, and check that previous holds exactly capacity characters with a terminator.